With `vorpel pulse --run` (and `vorpel arb --run`), pressing Ctrl-C or otherwise signalling the tool while it waits for the output to finish just kills it mid-wait. The card session is not closed in an orderly way, and the user is not told what state the channel is in or how to stop it. A signal during the wait should instead end the wait cleanly. The session should be closed, the output left playing, and the user told what happened and how to stop the channel. The exit status should reflect the interruption rather than a plain failure.

Today `RunPulse` reads the request, opens a `CardSession`, configures and commits the channel, and then, if `--run` was given, calls `StartAndWait(vi, channel, period * count)`. That function returns a bool, and a false return becomes `kExitFailed`. Inside, it polls `Vorpel_IsDone` in a loop with short sleeps until the channel is done or the expected time plus a second has passed. At that point it prints that the channel is still playing and points at `vorpel pulse --abort`. Nothing in that path pays attention to signals. An interrupt during the poll probably takes the default action and ends the process without the `CardSession` teardown running.

The fix is to install a watch for the run's lifetime and have the wait consult it. I declare an `std::optional<InterruptWatch>` and emplace it only when `--run` is present. Without `--run` nothing is waited on, so I leave the default signal behaviour alone there. The placement matters. It goes before `CardSession card`, so by reverse destruction order the watch outlives the card. It is then active from before the open until after the close, which is what the comment states. A signal arriving while the session closes is caught too, rather than cutting the close short.

`StartAndWait` in the support code grows to take the `Context`, the session, the channel, the expected seconds and a pointer to the watch. It returns a `WaitEnd` instead of a bool. A three-way result is needed because "interrupted" is neither success nor a driver failure, and collapsing it into false would report it as `kExitFailed`. `ExitStatusAfter` maps the `WaitEnd` to an exit code. In `RunPulse` I return that code whenever it is not `kExitOk`; otherwise I fall through to the plot as before. Taking `Context` also lets the support code build the stop hint through `StopCommand`. That gives `vorpel pulse --abort --channel N`, plus `--resource` when the resource is not the default, so the hint the user sees names the right card. The old fixed text could not do that.

The edge cases are as follows. A signal can land after the watch is installed but before the start. `StartAndWait` checks the watch first and reports the channel as downloaded but not started, naming the signal. A signal during polling should end the loop and leave the output playing; there is deliberately no abort on interrupt. The existing "still playing after the limit" path remains as well. Passing a null watch must behave like today apart from the new return type, so the lambda treats nullptr as no signal.

The arb command has the same `--run` wait and gets the identical treatment, with its own seconds total. Any other caller of `StartAndWait` needs a look, since its signature changes. While touching this file I also rewrap the long `Check` chains in `ConfigureSwitch` and `Configure` to the line length used elsewhere, with no change in behaviour.

A test against the simulated card should pin down several things. A signal sent during the wait yields the interrupted exit status rather than `kExitFailed`. The session is closed afterwards, and the channel still reports playing. The message includes the stop command with `--resource` only for a non-default resource. A signal raised before the start yields the "not started" message. A run without `--run` keeps its old exit codes.